A multi-frame text value counts as held as soon as its first frame arrives. A compare or save made between frames then sees only the first characters, for example "featu" where the text is "features". The text should count as held only once all of it has arrived, and it should stop counting as held when it is forgotten.

Right now DatumString36Char::HoldsValue returns update_count_ > 0, so any frame makes the text look complete. A text arrives in frames. Each header packs a count and a five-bit offset. A frame ends the text when its count is less than chars_per_packet_, or when no later offset could fit in five bits, meaning offset plus count goes past 31. I'll track how far the frames heard since the last Invalidate reach without a gap from offset 0, plus a flag saying whether one of those frames ended the text. Frames that arrive before the first one, or beyond a gap, don't extend the reach. This covers a text picked up in its middle, and a pass that skips a frame but still ends. Counting frames wouldn't work, because a text can be heard from its middle or lose a frame along the way. Invalidate has to reset both the reach and the flag.

The clone-name sender has the same edge case. When a name fills its last frame past offset 31, no further frame could say where it starts, so the sender must stop there. Tests should pin down several cases: an empty text held after its one frame; a full frame followed by an empty terminator; 35 characters at five per frame and 36 at six per frame; a text first heard from its middle; a gapped pass; and a text after Invalidate, which stays unheld until its end frame comes.